If h2mon is killed with kill -9 while the far end of the serial line stays open, as with a network-to-serial bridge or the simulator, the port stays marked exclusive. After that only root can open it, so the next h2mon run by an ordinary user is locked out. A killed holder should leave nothing behind, and the next opener of any user should get the port and record normally.

Today CreateFileA with shareMode 0 calls make_exclusive, which sets TIOCEXCL unless it is already set. The SerialPort constructor gets a release_exclusive flag, and the destructor clears the mark with TIOCNXCL. That cleanup only runs on an orderly close. TIOCEXCL belongs to the tty, not to our descriptor, so it outlives a killed process for as long as the other side keeps the line open. The flock that lock_device takes is different: the kernel drops it with the last descriptor, however the holder ends. It also covers two opens in one process and applies to root. So I am dropping TIOCEXCL altogether rather than trying to clear it more robustly. No handler survives SIGKILL, so a more careful cleanup cannot work.

What we give up is protection from programs that do not take the flock. I accept that, and I am moving the reasoning into the lock_device comment. The change removes make_exclusive, the constructor parameter, the release_exclusive_ member, the TIOCNXCL call in the destructor, and the matching header comments. I will also probably need to check whether tty_ioctl has other callers. For the test, I add an exclusive() query to the simulated line. Then, twice over, I start h2mon, read one record of 2×189 characters, kill it, and assert that the line is not exclusive.